When a download, a collection run or a file conversion finishes, the main window's progress bar stays full. The next time someone looks at it, it seems to report work that is still going on or that just happened. The bar should be empty again once each piece of work ends. All three actions should also handle their progress the same way, so this does not come back in one of them.

Right now this file has a file-local helper, newProgress, that makes a BarProgress for ProgressBar1 and parents it to the bar. BitBtn5Click and BitBtn11Click use it, and their finish lambdas only call deleteLater. Button3Click in the other file builds its own BarProgress, parents it to the window instead, and also just deletes it. Nobody touches the bar afterwards, so it keeps its last value. That is the stale full bar.

I want one place that owns this. I am turning newProgress into a private member of Tfrmgiris that takes no argument, since it always targets ProgressBar1. Next to it goes a finishProgress member that empties the bar and disposes of the progress object. All three handlers call the pair, which also ends the split between parenting to the bar and parenting to the window. Doing the reset inside each lambda would repeat the same thing three times and invite drift. The finish step has to run on the window thread after the worker's queued bar updates have landed. Otherwise a late update could fill the bar again, and I still need to check that ordering.

The conversion test should not poll for value 4 at the end any more. It should record the highest value seen while the maximum is 4, expect that to be 4, and then expect the value to be minimum() - 1, which is the reset state.